Rendering the song is much slower than it should be. Whenever filters, delay lines, the reverb or the compressor's level follower ring down toward silence, their state decays into subnormal floating-point values, which are very slow on x86. On top of that, every drum voice calls exp() several times per sample just for its decays. I want rendering to stay fast through quiet passages and tails, and the audible output to stay the same.

Right now svf_process writes its ic1 and ic2 integrator states straight back, and onepole_low updates p.y in place. Both are recursive. With no input they decay geometrically and end up as subnormals, where each operation costs around a hundred times more. The cleanest fix that keeps the audio unchanged is to add 1e-18 and subtract it again. Any subnormal value comes out as exactly zero, and any audible value passes through unchanged. I prefer this to a small noise source or a DC offset because it injects nothing. I also prefer it to setting FTZ/DAZ flags, which are platform-specific and easy to lose across threads. I'll put it in a small inline helper here so the effects code can use the same thing on its delay-line, allpass and FDN writes, and on the compressor's power follower.

The second cost is the per-sample exp(-t/tau) in the kick, snare, clap and hat. Each of those is a geometric sequence, so a running value times exp(-1/(tau*kRate)) gives the same curve for one multiply per sample. It returns the value first and then advances, so sample 0 is 1.0, just as exp(0) is. The state is exposed, so the clap can restart a burst or start its tail by setting v directly. Over long tails, rounding drift against exp() should stay tiny. A test should check that the decay tracks exp() closely over a second. It should also check that a silent filter state settles to exact zero rather than to subnormals.